The checks on how a file's name picks its picture reader sit under the modern-formats tests, separate from the other name-to-reader checks in the picture-file tests. Someone looking for how names choose readers has to look in two places. Put every one of these expectations with the existing name-based reader test, so the rule is described and checked in one spot.

Right now the ModernFormats suite has its own test, TheNameChoosesTheReader. It runs a table of names through readerForName: heic, HEIF and Avif map to Heif, webp maps to Webp, TIF and tiff map to Tiff, and names like "photoheic", "folder.webp/photo" and "a.tiff.bak" give None. It also checks that every entry of readablePictureExtensions is recognised in lower and upper case, and that the list has 14 entries. All of that is about the same rule that PictureFiles.TheLastFourCharactersChooseTheReader already covers. I am moving it into that test rather than leaving it as a separate test, because the rule is one rule: longer extensions are matched by their dot, and the program's own forms still go by the last four characters. Splitting it across suites hides that.

I keep every case but "photo.jpeg", including ".tiff" (a bare extension still counts) and "a.jpe" giving None. The case list becomes a braced list of pairs with an alias R, and the comment moves up to explain the dot rule and the four-character rule together. I drop "photo.jpeg" because "photojpeg" already pins the four-character behaviour. The extension loop and the count of 14 stay, so that adding an extension without wiring up a reader still fails the test.